Several source files of the Korvid plugin each keep their own private copies of the same pane helpers. They repeat the row indices into mMenuLayers, the list-kind numbers that patchTypeChanged uses, and small null-checking helpers for hiding a layer or graying out a control. These copies can drift apart, so one file could end up using a different row number for the same menu. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

In the rename code, an anonymous namespace declares kUpperSoundMenu as 0 and kUpperMultiMenu as 2, commented as rows of Korvid::mMenuLayers. It also defines its own showLayer, which calls Hide(!show) only when the layer is non-null. markUpperBankRenamed uses showLayer but grays out mDatatypeControl with a hand-written null check. The bank-selection, search and tab-switch files each redefine showLayer, and some of them also redefine grayOut and the kSoundList/kCategoryList/kMultiList/kSearchList values. That duplication is the problem: a row index for mMenuLayers is a fact about Korvid's layout, not about any one file.

I'll put these constants and helpers in a shared header, KorvidPaneLayers.h, under a korvid_panes namespace. Each file includes it with a using-directive, so call sites like showLayer(mMenuLayers[...]) keep their current spelling. I'm choosing a header over keeping the file-local copies and adding a comment telling people to keep them in sync, because only a single definition actually stops the numbers from diverging. Once the file-local showLayer is gone, this file can use the shared grayOut for mDatatypeControl instead of its own null check.

I need to check every translation unit that declared these names and remove all the local copies. Otherwise a copy left in an anonymous namespace would clash with the using-directive and make unqualified calls ambiguous. The values must stay exactly the same, for example upper sound menu 0 and upper multi menu 2. A test should confirm that renaming an upper bank still hides the right menu row, shows the discard layer, hides the keep-open layer, grays out the datatype control and sets kBankEditUnsaved to 1.